The note database exposes its internals as public members. The main window reads and writes `m_settings` fields directly for start-minimized, minimize-on-close and the saved window position and size. Tests and other code also reach into notes, tags and tabs the same way. Any part of the program can therefore change stored state behind the database's back. The database should own its state and offer accessors, and callers should go through them. This matters so that changes pass through one place. Window behaviour must stay exactly as it is: placement restore, tray handling and saving the position on exit.

Today the main frame treats `ctx.database.m_settings` as a plain struct. `Open` reads `m_startMinimized` to decide between starting in the notification area and showing and then iconizing. `RestorePlacement` builds a rect from `m_posX`, `m_posY`, `m_width` and `m_height`, clamping the size to `kMinWidth` and `kMinHeight`. `OnIconize` and `OnClose` check `m_minimizeOnClose`. `CloseAndExit` writes the current rect back into the four placement fields, but only when the window is shown and not iconized.

The need is encapsulation. The database is getting a `Settings()` accessor that returns a reference to its `CSettings`, and `CSettings` itself gets getters and setters such as `PosX()`, `SetPosX()` and `MinimizeOnClose()`. Once the members become private, this file stops compiling, so it has to move to the accessors. One alternative would be a getter-only view with a separate database call per field. But `CloseAndExit` needs to mutate the settings, and the tests already write through a non-const `CSettings&`. So `Settings()` must have a non-const overload, and the frame can take a const reference where it only reads.

The logic must not change. The comparisons stay the same: `== 1` for start-minimized and for close-to-tray, and `!= 1` in `OnIconize`. The `static_cast<int>` around `Width()` and `Height()` stays, in case those return an unsigned or wider type. I also need to keep the guard so an iconized or hidden window does not overwrite the saved placement. Whether the setters do anything beyond assigning, such as marking the settings dirty, still needs a look. Either way `WriteSettings` should go on persisting the same values. Elsewhere the tests move to `Tags()`, `Tabs()`, `Notes()`, `SetNoteTags` and `SetNotePriority`, and `CreateNote` now returns a const pointer. Any other code still touching `m_settings` or `m_notes` needs the same treatment.

Tests should pin down the behaviour through the new API. A window closed after being moved must reopen at the saved `PosX()`/`PosY()`. Preset sizes written with `SetWidth`/`SetHeight` must be honoured. The size chosen by the user must be saved at close. A tray exit with a dialog open must still store the placed rect. `SetMinimizeOnClose(1)` must make the close button hide to the tray, and setting it back to 0 must make closing quit. The settings-file tests should confirm that the first-start defaults read back unchanged through the getters.